The viewer always splits a file into records at line ends. Files of fixed-length records, or of variable records led by record descriptor words, cannot be viewed properly. The main window needs a way to choose the framing and re-frame the file already loaded, without reading it again. The keyboard tab order has to include that choice too.

Today the main window's tab order covers only the buttons and the enabled SpinEdit1. Before a load it visits Button1, Button2 and BitBtn1. After a load, SpinEdit1 joins between Button1 and Button2, and Memo1 stays click-focus only. I am adding a framing selector to the window: ComboBox1 picks the framing, and SpinBox1 holds the record length, enabled only for the fixed-length choice. The existing tab-order test pins the list exactly, so it has to name the new stop.

I want ComboBox1 to come last, after BitBtn1, both before and after a load. That keeps the established button sequence unchanged. I rename the test to say so.

SpinBox1 is disabled until fixed-length framing is chosen, so it should be absent from both lists here, the same way SpinEdit1 is absent before a load. I still need to check the tab order set in the form so that the selector really follows the Exit button.